When the same graph is drawn again unscaled and in one piece, as with a run of sprites, the repeat path still fetches the current soft draw settings and draw target on every call. It then compares blend mode, blend parameter, three brightness values, four draw-area edges and the target against a stored copy. This work runs on the hottest path and undercuts the point of the shortcut. The repeat check should be cheap and still reject a kept draw whenever any draw setting or the target has changed since it was kept.

Right now RepeatedDraw stores a full SoftDrawSettings copy and the target int. DrawRepeated calls CurrentSoftDrawSettings() and CurrentDrawTarget() on every call that gets past the earlier checks. It then runs SameSettings, which compares nine fields, plus a target comparison. KeepRepeated records both values. That is correct, but it costs more than the rest of the validity check put together. The check is also fragile: if a new field is added to the settings, SameSettings has to be extended, and forgetting it would leave stale repeats in place.

My plan is to rely on a single counter, DrawSettingsGeneration(), that changes whenever any draw setting or the draw target changes. The kept draw stores a uint32_t settingsGeneration instead, so the check becomes one integer compare, the same pattern already used for the picture's generation field. I considered a hash of the settings, but it would still need all the fields read and combined on every draw, so it gains little. A counter pushes the cost onto the setters, which run rarely. SameSettings goes away, and the struct comment should say that the settings and target are covered by one generation of them.

The other half of the work is outside this file. Every place that changes the blend mode, blend parameter, brightness, draw area or draw target must bump the counter, and I need to audit all of them, because a missed setter means a wrong cached draw. Setting a value equal to the current one may bump the counter or not. Bumping is only a cache miss, so it is the safer choice. Wrap-around of the uint32_t is not a practical worry. A test should draw a graph twice, change each setting and the target separately in between, and confirm the second draw reflects the change. It should also confirm that an unchanged sequence still takes the repeat path.